The end-to-end test of the style-conversion wizard follows only the happy path. It feeds a MIDI file split by markers through the three steps and checks the saved style. It never checks how the wizard behaves when things go wrong. Nothing confirms that a source missing one of the model's sections is refused on the first step. Nothing confirms that a voice list the instrument refuses leaves Finish refusing. Nothing confirms that going back and on again asks the instrument for the list anew. The same scenario should cover these three paths, the way a user meets them.

Today the scenario writes a single groove.mid carrying INTRO A, MAIN A and ENDING A markers. It starts the program and opens the wizard window. It types a nonexistent path to show that typing raises no box, then the real path, then presses Next through to the third step and saves. Every step succeeds on the first try. A regression in the refusal paths could pass unnoticed: a first step that lets an incomplete source through, or a voice list that is cached after a failure and never asked for again.

I keep everything in the one test rather than adding new ones. Starting the program and walking to the wizard is the expensive part, and the user's path naturally passes through these failures before succeeding. So I write a second file, partial.mid, beside the source with only INTRO A and MAIN A. I set the source edit to it and wait for the section list to read INTRO A Y, MAIN A Y, ENDING A N. Then I press Next. I expect a box whose text equals the program's string 1166 (kUnknownFormat), and after dismissing it the source edit must still be visible.

One edge case needs care. Once partial.mid has been loaded, the full and short name fields are probably filled from it, and the later check that the saved style carries the right names would then see "partial". So I clear kFullName and kShortName after the refusal, so the next real source refills them. That needs the short-name control ID, 1225, next to the existing 1224.

For the voice list, I use the workspace's instrument control file. Before leaving the second step I write "fault=refuse\non=48\nstatus=10\n" and press Next. The port may raise its own boxes about the refusal before the wizard's own message (string 242, kNoVoiceNames). So I loop: while the box is not that string, I dismiss it and wait again, at most three extra times. Then I assert the text matches. A fixed sequence would be brittle against how many messages the port layer emits. After dismissing it, Finish should appear. Pressing it must give the "select a voice" message, string 1176. That proves an empty list blocks the save instead of writing a style with no voice.

To prove the list is asked for anew, I write "pace=0\n" to restore normal replies, press Back (12323), and wait for the section button of the second step. Then I press Next again. The existing assertions that the third step's kLoadOts and Finish appear "after the voice list came" then check the fetch on revisit. If the wizard cached the failed result, kLoadOts or Finish would likely not show up and the test would fail there.

Other files probably need a look. WriteInstrumentControl must exist on the workspace and the simulated instrument must honour fault=refuse, on, status and pace. ProgramString must read the program's string table for IDs 242, 1166 and 1176. The test should pin these down: the exact refusal texts, the first step staying put, Finish refusing without a voice, and the voice list being fetched again after Back. The file's header comment gets a sentence describing these on-the-way checks.